Players can't share a map they like with anyone else short of sending the image file. The project already defines a map code, one pasteable line holding the type, seed, theme, size and the type's settings, but the main window gives no way to use it. From the Edit menu I want to copy the code of the map on screen to the clipboard with Ctrl+Shift+C, and to paste a code with Ctrl+Shift+V to get that same map. After a paste, the controls (game type, sliders, seed box) should show the code's values, so the map can be tweaked from there.

The main window test file builds maps through the usual controls and checks their results, but there is no route from a map code to a map or back. The code format already exists alongside the recipe: `recipeFrom` turns a type, `GenerationParameters`, seed and theme count into a recipe, and `mapCode` turns that into text. So I'm wiring two Edit actions, "Copy Map &Code" and "Map from Co&de...", into the window rather than inventing a new format. The tests include `generators/MapRecipe.h` and `map/Map.h` instead of the old `map/Generator.h`.

Pasting needs a dialog to read the code. A modal prompt in a test would block, so the window should probably ask the services object for it, and the test stub answers through `services.mapCode`. After the paste the map has to be generated the normal way, through the worker. Then the controls have to be set from the decoded recipe: game type, island count, objects, and the seed line edit named "currentSeed". Otherwise a later regenerate would quietly throw away the pasted settings. Copying should encode the map that is actually on screen, not whatever the controls have been changed to since. The example code in the header comment has a different checksum suffix, which suggests the checksum calculation changes as well. That needs checking against the encoder.

The test needs to pin down several things. Both actions must exist with exactly those texts and the Ctrl+Shift+C and Ctrl+Shift+V shortcuts. Pasting a 2400x800 Island code with 2 islands, 70 objects and seed 2026 must produce a preview of that size, with the combo box, sliders and seed box showing those values. After clearing the clipboard, Copy must put back exactly the string that was pasted. That last check shows the round trip loses nothing.